The time settings page has no place to set how closely the points of a balance region must agree. Today every distinct shading history forms a region of its own, and the user cannot loosen or tighten that. Add a tolerance in percent to the time page. It should be stored with the other time settings. Old settings with no stored value should fall back to a sensible default.

The new field Bilanztoleranz in ZeitEinstellungen is a double. It defaults to kBilanztoleranzStandard and is bounded by kBilanztoleranzMax, and it already travels through the INI reader and writer and the Xrecord list. CZeitPage has no way to show or edit it. Its zeit() builds the struct without it, so whatever the page returns carries only the default. OnInitDialog copies the other fields from the stored settings, clamping the integer ones, but not this one. The header now gives the page a member m_Bilanztoleranz and the control ids IDC_ZEIT_TOLERANZ with text and unit labels. The dialog template for those controls still needs a look.

I wire the member in three places. DoDataExchange uses DDX_Text plus DDV_MinMaxDouble from 0.0 to kBilanztoleranzMax. Zero is allowed on purpose, because it means every distinct history is its own region. In OnInitDialog I copy the member without clamping, unlike the integer fields, and let DDV reject bad entries on save. I'm unsure about that choice, since an out-of-range stored value would then show up as is. zeit() writes the member back. A test should check that a value entered on the page survives zeit(). It should also check that values just outside the bounds fail validation, and that an INI without the key yields 1.0.